Building a card's field text copies every term from each field's list into a temporary list before joining them with spaces, only to throw that list away. This runs for every card whose text isn't already cached, so it adds avoidable allocation and reference churn on a hot path. The joined text must come out exactly the same.

Right now Plan::field_text reads the term keys, and for each key it fetches vx::item(card, key) and iterates it, appending every term to a fresh nb::list. It then calls vx::join with a space separator and caches the result with the keys in CardForms. The intermediate list is made only because join takes one iterable. I want join to accept a pointer-and-count span of items as well. Then, when every field value is an exact list, I can gather their item pointers into a std::vector<PyObject*> and join straight from that vector. To do this I keep each list object alive in a vector for the whole read. Reading exact lists through PySequence_Fast_ITEMS runs no host code, so the items cannot move. I fall back to the old nb::list path if any value is a subclass, tuple or other iterable, because only exact lists are read through their items directly.

Alongside this, join_exact in the string helpers changes to take items and a count. The existing join does the list-or-tuple check itself before calling it. The new overload falls back to building a list for PyUnicode_Join when the items are not all exact strs or there are fewer than two. Tests should check three cases: mixed exact-list and non-list fields give the same text as before; empty and single-term fields join correctly; and a non-str term still raises the same error as str.join.